The H.264 encoder ignores the caller's VUI timing record. It writes its own SPS timing, and under CBR it adds buffering SEI and filler units. Streams should announce exactly the tick and time scale the caller gives, so players report the intended frame rate. They should carry picture timing SEI only when it is requested.

Today the encoder's time base comes only from codec_time_base(c.fps). Under CBR, x264 is opened with nal-hrd=cbr and filler=1. That puts buffering SEI and filler NALs in access units and leaves the SPS timing to x264, not to the VUI_Buffer the caller passes. I will read timingInfoPresentFlag, numUnitsInTicks, timeScale and fixedFrameRateFlag into the config. When both values are positive, the time base is 2×units/scale, because a frame lasts two ticks and rate control budgets by the rate the SPS announces. x264 cannot take an exact num_units_in_tick/time_scale pair, so I want a helper in this header, codec_sps_set_timing. It rewrites an SPS from its NAL header byte on, without a start code, into a vector, which is why <vector> is needed. It returns false when the SPS cannot be parsed, and the caller then keeps the original.

h264_shape needs the config so it can splice in the rewritten SPS. Turning HRD and filler off means CBR may undershoot on easy pictures. Picture timing SEI is switched on through pic-struct only when enablePicTimSEI is set. Tests should check that the SPS tick and scale match the VUI record and that ffprobe's rate comes out as expected, for example 1001/60000 giving 30000/1001. They should also check there is no filler, that the only SEI is picture timing and only when asked for, and that the slice is the last unit.